When the form designer is zoomed, the symbol control still sizes itself to its glyph in screen pixels and paints the glyph unscaled, so it does not zoom with everything else. It should keep its unzoomed glyph size as its logical size and draw scaled to the zoom, as the image, label and shape controls do.

TSymbol::applySize compares the widget's actual size() with glyphSize() and calls resize() when they differ. resizeEvent makes the same comparison to snap back when something outside resizes it. In a zoomed view the widget's real pixel size is the glyph size times the zoom. So the glyph size is wrong there, and the comparison in resizeEvent never settles on the zoomed size: the control keeps forcing itself back to the unzoomed size. paintEvent also draws the glyph at 1:1. I plan to reuse the helper the sibling controls now use. ZoomedBox::Of(this).size() gives the logical size for the comparisons, ZoomedBox::SetSize applies it, and ZoomedBox::Scale on the painter draws the glyph in logical coordinates.

I could instead scale glyphSize itself, but that would spread zoom arithmetic through glyph measurement and break consistency with the other controls. The applyingSize_ guard stays as it is. A test should check that at a zoom other than 1 the widget's pixel size is the glyph size scaled, that a resize does not loop back to the unzoomed size, and that at zoom 1 nothing changes.